Database aliases can only be bound by a dbengine.ini placed beside the program. An installed copy usually lives in a directory administrators do not want to edit per machine, so there is nowhere sensible to put the configuration. The program should also look for dbengine.ini in a system configuration folder: /etc/devezozuvor, or the folder named by DEVEZOZUVOR_CONFIG_DIR. The file beside the program keeps priority. When no file binds an alias, a misconfiguration should be easy to diagnose from which files were searched.

Today configFile() returns either the override set by setConfigFile or <program dir>/dbengine.ini. settings() reads that one file for the alias's section. If the section is missing, it falls back to SQLite at tervik.sqlite beside the program. A single path cannot express a search order, so I am replacing configFile() with configFiles(), which returns the candidates in order: beside the program first, then the system folder. An explicit setConfigFile still collapses the search to that one file, which keeps tests and tools deterministic. The system folder comes from a new setSystemConfigDirectory override, then DEVEZOZUVOR_CONFIG_DIR, then /etc/devezozuvor.

I could merge sections across files, but I search per section instead. The first file that contains the alias's section wins outright, so a local file without that section does not shadow the system one, and the two files never mix their keys. Settings gains a source field (empty when the default applies) and a tried list, so callers and error messages can say where a binding came from. database() should log a warning when settings() throws, then rethrow. Tests should pin down the order returned by configFiles(), and four cases: beside-only, system-only, beside wins, and a beside file lacking the section falling through to the system file. When neither file binds the alias, the default SQLite path applies. The cleanup must remove the beside-program file and reset the directory override.